The level catalogue module depends on the whole AppState just to clear the drill's running state. Separately, the "四字熟語" fallback for the message-box title is copied in several places: the results file, the password panel and the splash screen. The catalogue should depend only on the drill pieces it touches, and the title rule should live in one place, so the copies cannot drift.

Today resetDrillRunState takes an AppState& and touches only two parts of it. It zeroes drillEndReason and elapsedTime on state.lastDrill, clears endingInProgress, and replaces state.drill with a fresh DrillRunState. That one signature is why the catalogue header includes app/AppState.h, which makes drill code depend on the app layer. I'll narrow the function to take LastDrill& and DrillRunState& directly, and have the header include only Catalogue, DrillRunState, LastDrill and QString. Callers, the hub's start buttons and "もう一度", then pass state.lastDrill and state.drill, so each call site needs updating.

The title fallback is the same kind of duplication. The results file has a private messageTitle over AppState, and the password panel and splash screen each inline the same ternary. Because the rule is about the catalogue, I'll move it here as a function that takes a Catalogue, rather than keeping an AppState-based helper. The results file is already moving away from AppState toward narrower arguments, so a Catalogue parameter fits that direction. A test should check that an empty programTitle gives "四字熟語" and a non-empty one is returned unchanged. It should also check that the reset clears both structs.